When a report is sent to the printer and no printer exists, the PDF file name is only asked for once the run is under way. It should be asked for first. Cancelling should run nothing and show no message, and each later print should ask again.

Today `TMyReport::run` builds a `TPrinterReport` over `m_services->printer` for `OutputMode::Printer`. The report hands it a `choosePdfFile` callback, so the engine itself asks for the PDF name mid-run. By then the report work and the status form are probably already going, and a cancel probably ends up as an error or a half-finished run. I'll move the question to the top of `run`. When `reportengine::printerWritesPdf` holds and the printer has no output file name yet, I ask for the file. If the answer is empty I return. Otherwise I set PDF format and the file name. A `qScopeGuard` clears the name afterwards, but only if I set it, so a name set elsewhere is left alone. The same dialog setup is duplicated in two lambdas, for the engine and for `TMyPreview`, so I'll move it into a `choosePdfFile` member and have both lambdas call it.

The test should pin down three things. A cancelled save adds nothing to the dialogs transcript. A chosen path leaves the PDF on disk once the status form's button is clicked. Afterwards `printer.outputFileName()` is empty again.